Pictures that use wavefront rows (entropy_coding_sync_enabled_flag) are always kept off the one-task-per-slice path, so their slices are decoded serially. Such pictures should also run with one task per slice, each task decoding its own slice's rows in order, with output unchanged.

At present HevcSliceTasksRun returns 0 whenever the PPS has entropy_coding_sync_enabled_flag set, so wavefront pictures never reach the per-slice tasks. I want to drop that exclusion and keep the others: dependent segments, more than one tile row, too many entry points, and a tiny NAL. Then a task decodes its slice's CTB rows one after the other. The risk sits in WppRowStart. It copies the saved row contexts from the top-right CTB when that CTB is bDecoded and shares the slice address and tile. Under parallel slices, bDecoded on a CTB that another task owns can flip from one moment to the next, so the result would depend on timing.

So before reading the flags I guard the check with HevcSameUnit(s, rs - W + 1). That function probably tells whether the CTB belongs to the unit this task decodes, but I still need to confirm its exact rule. An alternative would be to lock per-row states across tasks. That costs more and gives nothing, because a CTB from another slice already fails the slice-address test. The header comment also needs rewording: it currently excludes wavefront rows and should exclude dependent segments instead. Tests should decode multi-slice WPP streams, including slices that begin in the middle of a row and narrow pictures where W is 1, and check that the output matches serial decoding bit for bit.